Two camera flows on Windows do nothing useful. The model-1 image list only shows an "not available in this version" error, and uploading JPEGs from the PC to the camera silently does nothing. Both should work: the list should show its dialog and highlight lines, and the upload should let the user pick files with a preview.

Right now the Windows side of the CameraUi seam leaves two flows unfinished. RunImageList shows an error text and returns kLinkFailed. SelectListLine is an empty inline override, so the session can't highlight a line. ChooseUploadFiles returns false, so the upload never starts. The header comment says as much. The session logic behind the seam probably already drives these calls, so the fix belongs in the Windows UI layer. I make SelectListLine a real declaration, implement it in the source file by forwarding to the image-list window, and let RunImageList run that dialog with the frame as owner.

For upload, I use the open dialog with a preview. It allows multi-select, uses a JPEG filter, and has a fixed-size list buffer. When the dialog fails because the selection is too long, I show the name-too-long message. On success I store the folder of the first file as the "dir" setting. Tests should cover cancel versus too-long, and that the saved "dir" matches the chosen folder. The header comment needs updating too.